The settings tests spend a whole separate test on one small behaviour: when the service address from the environment is the development service, data goes into its own database. That test repeats setup that the environment-override test already does. The environment-override test should also cover the development-database case, and the separate test should go. The behaviour stays covered, and the suite is shorter and cheaper to run, in line with the trimming going on in the other test files.

The environment-override test sets TARVO_API_URL to a loopback staging address and runs InitSettings. It then checks four things: the API URL gains a trailing slash, the reset-password page is derived from that host, the production URL differs, and the database file still ends in "/kx.dat". A separate test checks that the development address leads to "/kx_dev.dat". It clears the registry, runs InitSettings only to read kApiUrlDev, puts that value into the environment, and runs InitSettings a second time without clearing in between. That test therefore relies on a second InitSettings overwriting the keys already registered, which is a weaker footing than starting from an empty registry.

I will fold the development case into the end of the environment test and rename that test so its name covers both outcomes. At that point kApiUrlDev is already set by the first InitSettings, so I can read it directly. I open a second ScopedEnv for TARVO_API_URL with that value, call ClearForTesting, and run InitSettings again. The second run then starts from a clean registry instead of layering on top of the staging values. Inside one test this ordering matters. The nested ScopedEnv has to be destroyed before the outer one so that the original environment comes back; declaration order should already give that, but I still need to check that ScopedEnv restores the variable to the value it found.

The test should pin down the contrast in one place: a non-development address keeps "/kx.dat", and the development address switches to "/kx_dev.dat". Putting both in the same test makes the difference visible. The standalone test then goes, and the loopback key/CA test between them stays as it is.